The dark-scheme test only checks one direction. Pairs listed as beyond reach are skipped, but nothing fails if a listed pair actually keeps its light contrast. Nothing fails either if the list is out of date. The list should be exact: each listed pair falls short, every other pair keeps at least its light contrast, and the library can report how many pairs fall short.

Today TestDarkScheme::derived walks the contrast rows for each light palette. When a pair is not in beyondReach, it requires the dark ratio to be at least the light ratio. A pair that is in the list never has its ratio compared with its light ratio, so once the derivation improves, stale entries just sit there. I want an equality check instead: a pair is in beyondReach exactly when its dark ratio is below its light ratio. With that, the list becomes a precise record of what the derivation gives up.

I also want a count of the shortfalls that comes from the library itself, so the test can compare it with beyondReach.size(). For that I'll add PairsBelowLight(light, dark), which runs CheckContrast on both sets of colours and counts rows where the dark ratio is lower. Building a ColourModel from six colours is currently done inline in the Derivation constructor, so I'll factor it into a ModelOf helper and use it in both places. The counter indexes lightRows and darkRows in step. That works because CheckContrast probably yields the same rows in the same order for any model. The data comment needs rewording so it says the list is exhaustive.